The logging sink for stdout and stderr can hold the service when its output stalls, for example on a full pipe, a stopped terminal or a hung log shipper. Today the logging thread that finds the output idle writes lines, including lines other threads logged meanwhile, so it can block. Error lines wait until they are written. Lines pile up without limit while the output is stuck. Logging calls should never block and memory should stay bounded. Any lost lines should be reported once output resumes, and exit should wait for pending entries only for a bounded time.

Today StreamSink batches writes by electing a writer among the callers. Under `mu_`, a call appends its line to `pending_` and counts it in `queued_`. If `writing_` is false, that call becomes the writer. It keeps swapping `pending_` with `spare_` and writing until nothing is left. An error line that finds a writer waits on `written_cv_` until `written_` covers it. `flush()` does nothing. This means the caller that found the output idle stays to write other callers' lines. If the stream blocks, that thread blocks too, every error logger blocks behind it, and `pending_` grows without any bound.

The blocking comes from the design itself. As long as the writer is a borrowed caller thread, a stalled `fwrite` belongs to someone's request. I could try to bound the scheme as it stands, for example by capping `pending_`. But the elected caller would still be stuck. So I am moving writing to a thread the sink owns. A logging call only queues its line or drops it, then returns. The queue is bounded in bytes by `max_pending`, 8 MiB by default. Past three quarters of it, only error lines are taken, so errors keep some headroom. Past the whole bound, nothing is taken. Dropped lines are counted. When the writer gets through again, it emits one report line built by an optional `notice` callback; a null callback writes the message as it is.

The writer thread may be stuck in a write when the sink is destroyed. So the queue and its state go into a `Shared` struct held by a `shared_ptr`, which both the sink and the thread own. The destructor waits up to `flush_bound` for pending lines. After that, a writer still blocked is left to finish on its own rather than joined forever. `Flush(bound)` waits until everything queued so far has reached the stream, and returns false if the output did not move in time. `flush()` calls it with `flush_bound`.

Other code has to follow. The driver's logger uses `flush_on(trace)`. With a flush that now waits, that would make every entry wait, so it becomes `off`; the file sink probably flushes each entry itself, which I should confirm. The library gets a bounded public `Flush` that goes over the sinks. It is registered with `atexit` and returned as `NewLogger`'s clean-up, so a blocked output cannot hold an exit. The drop notice should look like any other entry, so it is formatted as a warning through `FormatEntry` with the current json setting.

Tests need a stream whose writes can be held, a cookie-backed unbuffered FILE with a gate, that records which thread wrote each line. They should pin down these points:
- A caller whose line is written while the gate is shut gets none of the later callers' lines written on its thread.
- Past the bound, lines are dropped but error lines still pass between three quarters and the full bound.
- The count notice appears after the gate opens.
- `Flush` returns false within its bound while the gate is shut.
- Destruction returns even with the writer held.